The device layer only knows how to send SCSI commands through Linux's SG_IO pass-through. It cannot be built on Windows at all, so the library is unusable there for drive access. We want the pass-through path to work on Windows as well, through the system's SCSI pass-through-direct interface, with the same results a caller sees today: status, sense data, target status and OS error. The ASPI completion event should also be a proper Win32 event handle on Windows. The Linux behaviour must stay exactly as it is.

Today SPTISendASPI32Command opens the drive handle if needed. It then builds an sg_io_hdr_t inline: the data direction comes from the SRB flags, the CDB is copied into a 16-byte buffer, sense goes into a 32-byte buffer, and the timeout is LastTimeoutSeconds times 1000. It sends the header through platform.SendSgIo and on success calls ClearMissingTail. It then maps the outcome onto SRB_Status, SenseArea (the first 24 bytes of sense, the rest zeroed) and SRB_TargStat. All of that depends on <scsi/sg.h>, which Windows does not have. ClearMissingTail also takes an sg_io_hdr_t. Separately, NewAspiRequest and ExecSCSICommand assign an int straight to SRB_PostProc. On Windows that field becomes a pointer-sized TKorvaPostProc event handle, so those assignments no longer compile.

The cleanest seam is where the header is built and sent. I'll lift that whole block out, unchanged, into a Linux-only SendThroughSgIo(device, platform, srb, open_error) and put it under #if !defined(_WIN32) together with ClearMissingTail. The Windows branch then calls SendThroughSpti, declared in a new device/spti.h. SendThroughSpti takes the open error as uint32_t, because on Windows it is the system error code, not an errno. Everything around the send stays shared: the timeout, the open-on-demand, the CloseAfterCommand handling and the retry loop. That keeps both transports under the same policy.

I could instead abstract a whole "send block" virtual on DevicePlatform. But the platform interface is meant to be a thin system layer that tests can fake. The SRB-to-header translation is device logic, and the added IoControl hook keeps the Windows variant testable the same way SendSgIo keeps Linux testable. So the translation belongs here, split per OS at compile time. It should not be pushed into the platform.

For the event field I'll go through the SetPostProc helper from the internal header. On Linux it stores the int as before. On Windows it turns -1 into nullptr and otherwise widens the int through intptr_t, since handles keep to 32 significant bits. CopyBack reads SRB_PostProc into a local, and it should use auto so the type follows the field on both systems. The code later in CopyBack that restores or uses that saved event may need a look to be sure it still compiles with a pointer.

The edge cases should carry over to the Windows path. If the handle could not be opened, LastOSError must be the open error and the status SS_ERR with TargStat 0. LastResidual is reset before every send. A short transfer must clear the unsent tail of the buffer, as ClearMissingTail does on Linux, so stale bytes never pass for data. The CDB length is clamped to 16, and data length is 0 when there is no direction.

Tests should pin down that the Linux path behaves exactly as before: the same header fields, the same SenseArea copy of 24 bytes with zeroed remainder, and the same residual handling, all through a fake SendSgIo. On Windows, a fake IoControl should check that a successful call with good SCSI status yields SS_COMP. It should check that a failed control call records the system code in LastOSError. It should also check that SetPostProc(-1) leaves a null event. The header's static asserts on the packed 96/104-byte layout cover the structure side.